Texts of a megabyte or two currently keep every token in memory, and since a token takes many times the bytes of its text, such a text can take around twenty times its own size. Memory for mid-sized texts should stay bounded the way it already does for large ones.

Right now the window that releases tokens behind the loop only turns on for texts from windowfrom, which is 2 MB in non-checked builds. Below that threshold every token is held until the end. A token is many times larger than its text, so a text just under 2 MB swells to roughly twenty times its size, and that is exactly where the memory goes. I lower windowfrom to 256 KB. That still leaves truly small texts alone, where the program's own memory dominates and the bookkeeping isn't worth it. I keep windowstride at 128 KB and windowstore at 4 MB, since the cost per token doesn't change those. The checked build already lets go at 0, so it is unaffected, and it keeps covering correctness at every size.

I update the comment to explain why the threshold is lower. A test should run a text between 256 KB and 2 MB and confirm the output matches the output with no windowing. A test of peak memory would be useful if one exists.